A server reply whose receive timestamp is all zeros means the request was never received and must be rejected. That rejection should also hold when the reply's transmit timestamp falls just after the 2036 NTP era rollover, and a test should pin it.

The reply table already rejects a reply whose receive timestamp field (the eight bytes at offset 32) is zeroed, but only for the default reply. NTP timestamps wrap in 2036, so a transmit value of 0x0000000180000000 (one and a half seconds in the new era) sits numerically close to zero. If the validation only infers "never received" from how receive and transmit compare, with era-aware or wrapping arithmetic, a zero receive timestamp could look like a plausible time just before such a transmit and slip through as Valid. I probably need to check that zero is rejected explicitly as a special value, not merely through that ordering.

I build the case with Reply(0x24, 2, kSent, 0x0000000180000000), which is probably version 4 server mode, stratum 2, echoing kSent, with that transmit value. I zero the same eight bytes and expect O::ErrorInData, mirroring the existing "never received" row. If the parser lets it through, the zero check goes before any era-based comparison.